The parser for the device console's listing of found devices reads each device line into an instance id and a name. Real listings do not always use the same spacing around the colon that separates the two. The colon may have spaces or tabs on either side or none at all, and a line may have a colon with nothing after it or no colon at all. The parser should get the same instance id and name from every one of these forms, so that the phone's ADB interface is recognised whatever the spacing. A line without a name should still yield its device with an empty name.

ParseDevconListing turns devcon-style output into ListedDevice entries, each with an instanceId and a name. AdbInterfacesAmong then picks out the ones whose name marks them as the ADB interface. The rule I want is that the instance id runs up to the first blank or colon, and the name is whatever follows the colon with the surrounding blanks trimmed. The usual form is "id : name". I need to check how the current parsing splits the line. If it looks for the literal " : " separator, or trims only spaces and not tabs, then "id: name", "id:name" or tab-separated lines would leave part of the separator stuck to the id or the name. The name would then fail to match "Android ADB Interface", and the phone would silently not be found. The parser may need changing to split on the first blank-or-colon and to trim both spaces and tabs from the name.

Edge cases matter here. A line ending right after the colon should give an empty name, not fail to parse. A bare id with no colon should still be one device with an empty name, because dropping it would change device counts elsewhere. The trailing "\r\n" must not end up in the name, so carriage returns need trimming too. I cannot split on just any blank, because the name itself contains spaces ("Android ADB Interface"). Only the first blank or colon ends the id, and the rest of the name must stay intact.

The test should table-drive six forms of one line: spaced colon, no space before it, no spaces at all, tabs on both sides, colon with nothing after, and no colon. Each is fed as a single CRLF-terminated listing. For every form it should assert exactly one device, the exact id, and the exact name. It should also check that AdbInterfacesAmong finds one interface when the name is present and none when it is empty, since recognising the interface is the behaviour this fix exists to keep working.